A quoted wildcard given at start-up should open every file it matches. That works when the matches are few and short. When the matching names together are longer than one line of names can hold, the editor is not known to open them all, and the test does not check it. Every match should open regardless of how long the combined names are. Listing too many files one by one must still be refused with "Command line too long".

The test `AQuotedPatternAtStartUpOpensTheFilesItMatches` builds twelve files, `module_a.c` through `module_l.c`, and starts the editor with `module_?.c`. Those names are short, so their combined length fits easily within one line of names. The test therefore never reaches the case where a pattern expands past that limit. The same twelve names passed one by one are enough to trigger "Command line too long" with exit status 1. I want the pattern case to run into the limit. I will create thirty files under a long common prefix, `module_with_a_rather_long_name_`, with a two-letter suffix built from `i / 10` and `i % 10`. That gives `aa` through `cj`, which sort in the same order as `i` and are all matched by a `??` pattern. The `old.c` directory and `notes.txt` still do not match. The existing check sorts the names and appends `other`, so it then requires all thirty files, in order, to be open.

With names this long, passing all of them one by one would also be refused, but that hides the point. So the refusal case uses only the first six names. That should exceed the limit by itself, though I still need to confirm that six of these names are really over it. On the editor side, where start-up expands patterns probably needs a look. If the expanded names are joined into a single fixed-size line, the list is truncated or rejected. Expansion should open each match without that join while keeping the limit for names typed individually. The test should pin down both outcomes: every match opens, and the explicit list is refused.